The colour chooser's tests have become brittle and scattered. Several small tests each cover part of one behaviour. For example, one test checks that a left release picks a cell and another checks that right clicks and clicks outside the palette do not. Other tests pin presentation details, such as the dialog having a fixed size and the picture being exactly 160 by 160, which users do not depend on. I want a leaner suite. It should keep each user-visible rule (caption, marker, which clicks pick what) in one coherent test, and stop failing on harmless layout tweaks.

The chooser suite currently splits closely related checks into separate tests. One test opens with an index and checks the caption and the marker frame. A separate test opens with -1, checks for the "No Color (-1)" caption and a hidden highlight, then reopens at 12 to see the highlight return. Picking is split the same way. One test opens at 37 and left-clicks at (95, 43), expecting Accepted, a hidden dialog and 73. Another test checks that a right click there, and a left click at (161, 80) just outside the picture, leave the dialog open with nothing picked. Finally, IsAFixedSizeDialog pins equal minimum and maximum sizes and a 160 by 160 contents rect. That is a layout fact rather than a behaviour.

I am folding the no-colour case into the opening test. Opening at 0 and then at -1 reads naturally as one story about what opening does to the caption and the marker. The reopen-at-12 visibility check is probably redundant with the opening test's framing check, but I should confirm that the cell-framing assertion really implies a visible highlight before I drop it.

For picking, I am merging both cases into one test named for the rule: only a left release over the palette picks a cell. Running the negative clicks first and then the left release in the same dialog is stronger than two separate tests. It proves that the right click and the outside click neither closed the dialog nor left a stale pick, and that the same dialog still accepts 73 afterwards. The hard-coded coordinates stay as they are, so the index mapping is still pinned. The outside point at 161 sits just past the picture edge, so it still guards the boundary.

I am dropping the fixed-size test outright. The per-cell colour test already pins what the picture shows, and exact geometry is not something users rely on. The same spirit applies across the suite. The main window test probably shrinks to shortcuts that users reach by key, and repeated message strings move to a shared place. Whatever remains should assert behaviour and visible text, not incidental structure.